The command-line tests do not run the tool the way the real executable does. Each suite carries its own copy of a small helper that parses arguments and then calls the count or merge routine directly, and the merger tests pick merge mode with a separate flag instead of letting the parsed `--merge` option decide. The copies can drift from each other and from the real entry point, so a dispatch bug could go unnoticed. I want one shared in-process way to run the CLI from an argument list, with the same dispatch and results as the executable, used by every suite.

Right now the merger tests and the conventions tests each define an `Outcome` struct with a status defaulting to -1, output text and error text, plus a `RunCli` function. Both versions call `ParseCommandLine`, flag a test failure through `EXPECT_TRUE` when parsing fails, and otherwise run a command against two `std::ostringstream`s. The conventions copy always calls `RunCountCommand`. The merger copy puts `--merge` at the front of the arguments when its `merge` parameter is true, and then uses that same bool to choose between `RunMergeCommand` and `RunCountCommand`. So the parsed command line is never what picks the mode. The test decides, and the option's own handling is only half tested.

The root issue is that the "parse, pick a command, capture streams" step exists only inside tests, not as project code that matches what the executable does. I'll move it into a shared cli header that exposes a result type, `CliOutcome`, and a runner, `RunCommandLine`, that takes the argument vector and returns status, out and errors. The runner should pick merge or count from the parsed command line. Probably the real main can call the same function, so the tests exercise the same path. I could instead hoist the existing helper into the test support directory next to `TempDir`. That would remove the copies but keep the dispatch test-only, which misses the point.

The merger suite's `RunCli` stays as a thin wrapper. It still prepends `--merge` when asked, but then just calls `RunCommandLine`, so the flag itself now drives the choice. The conventions suite drops its wrapper and calls `RunCommandLine` directly. Both files swap their `CommandLine.h` and `CountCommand.h` includes for the new header, and the merger suite no longer needs `OutputMerger.h` or `<sstream>`. Every local use of `Outcome` becomes `CliOutcome`.

One edge case is a parse failure. The old helpers turned it into a gtest failure and an empty outcome with status -1. A shared runner shouldn't depend on gtest, so it has to report the parse error itself, most likely as an error line and a non-zero status, the way the executable would. I need to check what status and message the executable uses for bad arguments and match them.

As for tests, the existing cases should pin it down. The shard merge must still add up to the single-run TSV and TOTAL line. Bad inputs to a merge must still give status 1 with the `tallywright-count:` prefixed reason. `--quiet` must keep stderr empty and still return status 1. JSON output must stay parseable. Since the merger tests now rely on the parsed `--merge` option, these cases passing also shows that dispatch works.